Root collection and cover choice run for every sentence, and both do more work than they need to. Most `roots` entries take every item at a constant cost (no condition or `(t)`, and no cost or a plain number), yet the condition and cost forms are still evaluated item by item. The cover is also weighed over every split of the sentence even when one root item already spans it. I want both steps cheaper, with the same root items, costs, cover and cover weight as today. Because small changes here would shift parses quietly, tests must compare the cover against a plain reference.

Today `collect_roots` runs each entry's `plan` or `condition` on every item in the category's buckets. It then evaluates `entry.cost` per item whenever the entry has a cost. `best_cover` fills a `SpanTable` over words 1..last from the root items and picks the cheapest way to cover the sentence. Nothing records that an entry's condition is trivially true or that its cost is a constant, so an `(NP (t) (int 5))` pays for a form evaluation on every item. The cover is worked out over all splits even when a root over the whole sentence would win outright.

The fix has two parts. When the `roots` command reads an entry, it decides `takes_every` (no plan, and either no condition or a condition of the registered kind `t`). It also decides `cost_fixed` and `fixed_cost` (no cost, or an `LConst`). `collect_roots` then skips the per-item check and uses the constant. In `best_cover`, a span that has root items of its own is covered by its best root alone. So when a root spans 1..last, I take the cheapest one and weigh no split. Trailing punctuation that no root reaches comes off `last` first. I could instead try to make the table itself cheaper, but deciding constancy once at read time and adding a shortcut for the common whole-sentence case is simpler. It also leaves the table path for the remaining cases.

The risk is a silent change in which cover wins, so in the chart test file I want a reference that is obviously right. A small struct holds a plain table indexed by start and end. Each span that has roots takes its cheapest root, the first of equals, valued as weight plus extra cost. Every other span takes its cheapest split. The gap is `kCoverPunctuationGap` when either word at the join is a comma and `kCoverGap` otherwise. A recursive walk then yields the pieces in order. A randomized test over the sentence "a b , c d e , f g h i j" uses a fixed linear congruential seed for 200 rounds. Each round builds 1 to 14 root items with whole-number weights below 60 and extra costs below 3. Whole numbers make ties common, so the first-of-equals rule is actually exercised. The test checks the weight and every cover piece, by pointer, against `choose_cover`. The weight output starts at -5 so a missed write shows up. Items live in a `std::deque` so their addresses stay stable, and the file needs `<cstdint>`, `<deque>`, `<string_view>` and `<vector>`.

A second test pins the shortcut and its edge cases on "a b c .". Pieces 1..1 and 2..3 at zero cost would be cheaper with the gap, yet the root over 1..3 must win. The final full stop, which no root reaches, must be left out of the span. Among the roots over 1..3 weighted 200, 150 and 150, the first 150 must win, and the cover weight must be 150.

A third test covers collection. With `(roots (NP (t) (int 5)) (S (nil) (int 1)) (Wh (pitem-low) (pitem-high)))` on "the dog", every root should be an NP with extra cost 5 and weight equal to the item's weight, and one should span 1..2. The `(nil)` entry takes nothing. The evaluated cost path must still work, so re-running with `(NP (t) (pitem-high))` must give each root an extra cost equal to its item's end.

The grammar-side flags need their own test in the grammar network tests: bare entries, `(t)` conditions, `(nil)`, a `nil` written without parentheses, and constant versus evaluated costs. Whether `is_registered_kind` recognises `t` the way I expect still needs a look when I write the reader.